The tests feed the image loader a hand-built TIFF whose directory comes before the pixels, stored in strips of four rows. That file is always chunky, with red, green and blue interleaved per pixel. Nothing covers a TIFF with planar configuration, where each colour is stored in its own strips. Such files exist, and a loader that handles them badly could break without any test failing. I want a planar TIFF alongside the chunky one, with the same expectations. Its plane strips should be laid out so that a reader working front to back still gets whole rows early.

Today tiffDirectoryFirst writes a little-endian header and a nine-entry directory. After that come the bits-per-sample triple and the strip offset and byte-count tables, then the RGB888 scanlines in order. Because the layout is chunky, every strip offset is a simple formula: the data start plus the strip index times four rows times width times three. The last strip's count is clamped with std::min against the remaining height. There is no PlanarConfiguration tag, so readers assume the default of 1. The helper cannot produce a planar file at all, which is why that case has no test.

I'll give the helper a planar flag and always emit tag 284, with value 1 or 2. That brings the directory to ten entries. The values offset is derived from the entry count, so the bits-per-sample and strip-table offsets move along with it. 284 sorts after 279, so the directory stays in ascending tag order. For planar files the strip count triples, and the tables must follow TIFF's ordering: all strips of the first plane, then the second, then the third. So a strip's index is plane * strips / planes + top / 4.

The file order I want differs from that table order. For each four-row band I'll write the red, green and blue strips back to back, rather than each whole plane in turn. Writing whole planes in turn would also be valid TIFF. But then a reader going through the file in order could finish no row until the last plane started, and the progressive expectation in the test table probably would not hold. Once the data no longer follows the table order, the closed-form offsets stop working. So I'll build the pixel data into a buffer and record each strip's offset and byte count as it is written, then emit both tables and append the buffer. The chunky path goes through the same loop, copying whole scanlines, so one routine covers both layouts. For the planar case I pick out every third byte of the RGB888 line for the current plane.

Edge cases: when the height is not a multiple of four, the last band is shorter. The row loop stops at std::min(top + 4, height), and the counts come from what was actually written, so short strips come out right in both modes. Bits per sample stays at eight per channel in both modes, and the strip tables still sit right after that triple, starting at values + 6.

In the test table, the existing row becomes tiffDirectoryFirst(photo, false), with its current threshold of 50, true and 0. I'll add a "tiff planar" row with the same values. This pins down that a planar, directory-first TIFF decodes within the same tolerance and behaves like the chunky one under partial reads. If the loader mishandles planar data, this row should be the one to fail.